The test that checks the preview is empty after every slide is deleted builds its own local fixture instead of the shared form fixture the other tests use. It should run on the shared fixture, with whatever option that fixture needs for this scenario, so the form setup lives in one place and the test stays consistent with the rest of the suite.

ThePreviewIsEmptyOnceEverySlideIsDeleted builds a local TFixture over a temp folder. It then drives the form through four ways of removing slides: delete one by one with the first slide selected, the delete-slide button with the last selected, cut one by one, and select-all then delete. The steps use line, taken from f.form, plus f.show and f.Trigger. I am moving it onto test::TFormFixture, passing the folder plus a true flag. The flag probably turns on something this test needs, such as starting with slides loaded, but I still need to check its meaning in the fixture's constructor. Reusing the shared fixture beats keeping a private copy that can drift from it.

The shared fixture must expose form, show and Trigger under the same names, or the test will not compile. That needs checking, and the local TFixture may then be removable if nothing else uses it. The reformatting of the roads table, with each lambda moved to its own line, is only a layout change. The test should still require that every road leaves the preview empty.